JPEG compression inside TIFF only works for 8- and 24-bit pages. At 1, 4 or 32 bits the image library quietly writes LZW instead. Today the single-page writer and the multipage TIFF export do not apply this rule the same way. Every TIFF writer that uses JPEG should refuse those depths openly rather than produce a file the user did not ask for.

Right now SavePageFile refuses JPEG-in-TIFF by testing the options-panel index: tiff_pix must be 2 or 3. EncodeTiffPage only promises an empty result when the library cannot encode, with a 1-bit page as the example. At 4 or 32 bits FreeImage 3.18 does not fail; it silently writes LZW, so the multipage export probably lets those pages through. I'll add one inline predicate on bits per pixel in the TIFF pages header. EncodeTiffPage has the FIBITMAP and the flags, so it can check its depth directly. SavePageFile maps the index to bits with a small table, ColourIndexBpp, which gives 0 for an index outside the list, so that index is still refused.

EncodeTiffPage itself must call the predicate and return empty. The export's failure message should cover "encoded", and SavePageFile's header comment, which wrongly says "at 8 or 24 bits", needs fixing. Tests should pin down that only 8 and 24 are allowed, that 0, 1, 4 and 32 are refused, and that EncodeTiffPage returns empty for 4- and 32-bit pages under JPEG flags.